The validation checks that look for threads still running after a plug-in's last instance is disposed count every thread in the process. Threads the host or test harness start are therefore blamed on the plug-in. The checks should count only threads the plug-in file itself started, so the findings are trustworthy.

Today ThreadCount counts the entries under /proc/self/task, so it sees every thread of the process. The dispose-while-active check, the nothing-runs-after-disposal check and the sequence run compare that total before and after disposal. Any thread the host, the harness or a sanitizer starts between the two counts shows up as a leak "of the plug-in". The host probably has a thread registry that knows which code created each thread, so I will replace ThreadCount with PluginThreadCount(pluginPath). It asks LiveThreadsCreatedBy(pluginPath) when ThreadOriginsKnown() is true and falls back to the old process-wide count when it is false. Keeping the fallback means platforms without thread-creation hooks still get a rough check instead of none.

Every caller has to pass the plug-in path, and the finding messages should say "of the plug-in". In the disposal check, unloading with a live thread would crash inside that thread, so in that case I release the unshared handle and keep the file loaded. A test should start an unrelated host thread during the window and confirm that no finding is raised, and it should also confirm that a thread the plug-in leaves running is still reported.